The test that runs the compactor against names relative to the working folder carries its own helper for temporarily switching the working folder, and at least one other test file has an identical copy. That duplication should go: both suites should use one shared test-support helper, with no change in how the tests behave.

Right now this test file defines a local WorkingFolder class. It remembers fs::current_path() on construction, switches to the given folder, and restores the old folder in its destructor. It can't be copied. The named-files test has a copy that matches it line for line; only the comment differs. Keeping duplicates invites drift, and any future test needing relative names would add a third copy. So I'm moving the class into the testsupport folder next to TempDir, in namespace test, and including its header here.

To keep the change small, I'm adding a using test::WorkingFolder declaration at the point where the class used to be, instead of editing every use site. The existing tests should read exactly as they do today. The shared header has to keep the same semantics: the folder is restored on destruction, and copying stays deleted. The existing relative-name tests are what pin this down. A dedicated test could check that the previous working folder comes back after the scope ends.